When a backup is started for a blog name that the service doesn't know, the tool must report it clearly. The message should name the user and the blog page URL it checked, and say that the page has no article list, so the user can fix the name. In that case no article files and no config.ini should be written. When the blog host can't be reached at all, the error box should name the host and port that refused the connection. The tests should cover both cases against the fake service.

The fake blog service that ResetService configures always answers an unknown user the same way today. The defaults it posts to /_ctl/config have no setting for that case, so the tests can't choose how a mistyped name looks. Real blogs may serve an ordinary page without tabs instead of a 404. That page has no article directory, and the app has to notice this and say so rather than quietly writing an empty backup. So I want an "unknown_user" setting in the reset defaults, with "404" as the default so existing tests keep their behaviour. A test can then override it with "page".

The new test configures the service for "Ann" and starts a backup for "Anne". It expects the error box to read 用户“Anne”的博客页面 http://127.0.0.1:<port>/Anne 上没有博文目录，请检查用户名是否正确. It also checks that ArticleFiles for Anne is empty and that config.ini does not exist. Building the URL from ServicePort keeps the test independent of the port number. The fake service probably needs to learn the new setting, and the app must produce exactly this wording when the tabs are missing. Both of those still need a look.

The second half uses LoopbackServer::ClosedPort, passed in through QUILLVAULT_BLOG_HOST. It pins the socket failure text: "Socket Error # 10061", then "Connection refused.", then "Host 127.0.0.1, port N.", separated by CRLF. That shows the failing server is named in the message. I put both cases in one test under the Backup suite because they cover the same concern: errors that tell the user what went wrong and where. The first Session is scoped so it closes before the second one opens with the different environment.